When the configurator is given a port by a long stable path, such as the names adapters get under their by-id links, the whole path goes into the two-line status text. That text can then set the window's width, so the window grows or the client area needs a horizontal scroll bar and the controls slide out of view. A long port name should behave like a long description does today. The window keeps its width, the "Connected via" line is cut with "...", the full text is the tooltip, and both status lines stay visible.

The status box is built with MakeSunkenText as an ordinary label. It has a minimum of two line-spacings in height and an Expanding width policy. Nothing stops its text from setting its width, so probably a long port path in the "Connected via" line makes the label ask for more room than the window has. ElidingLabel already solves this for the description. Its size hints ignore the text, it cuts with Qt::ElideRight, and it puts the whole text in the tooltip only when something was cut.

I can't drop ElidingLabel in as it is. It is one-line by design: ShownText and UpdateToolTip replace every line break with a space. That would fold the two status lines into one. I could also cut the port name in the dialog before setting the text, but then the cut would not follow resizes, and a screen reader would lose the full path. So I'll give ElidingLabel a keep-lines mode, SetKeepsLines, which is off by default so the description is untouched. I'll move "the text as it reads uncut" into one helper, WholeText, used by both ShownText and the tooltip check, so the two cannot disagree. ShownText splits on line breaks and cuts each line against the same room. minimumSizeHint has to grow by one lineSpacing per extra line when lines are kept, or the label would claim one line of height. The dialog's explicit two-line minimum is still there. Setting the mode calls updateGeometry and update, because the size hint changes.

There are edge cases. A short line must come through unchanged while a long one is cut. The tooltip appears if any line is cut. Without keep-lines, the behaviour matches the current description label exactly.

The test needs a real port with a long name. I'll start a sim Receiver and symlink its PortPath under logDir_ with a long by-id style name, then open the window with that port and connect. It should pin down several things. The label's text contains the full link. The window width is the same as before connecting, and the client scroller's horizontal maximum is 0. The shown text has exactly two lines, and the second starts with "Connected via " and ends in the ellipsis character. That line's advance fits contentsRect, and the tooltip equals the full text.